Recording a result still makes the player's click wait for SQLite: each step is committed on the interface thread, and opening the file and looking for a game to resume also block. A busy, locked or full file, or a slow disk, therefore stalls play, and any failure stops recording for the rest of the run. Nothing the player does should wait on the disk. Temporary trouble should be retried, keeping the order of changes, and reported only if it persists. Your Games and the export should read the file without ever creating or altering it.

Today GameStore does all of its work on the caller's thread. recordStep, setStepsInEffect and endGame each commit before they return, and only the fsync is deferred to the Syncer thread. The constructor opens the file and may create it. takeResumableGame, games, forget and the rest all run SQL where they are called. Any error goes through failed() and stop(): recording ends, problem() says why, and a damaged file is set aside once per store. So a lock held by another copy, a full disk or a slow medium either freezes the click or ends recording for good. The reading path for Your Games shares that same connection, so reading can create, upgrade or set aside the file.

The cause is that the commit sits on the interface thread. I plan to move the whole connection into a Writer object that lives in its own QThread inside GameStore and owns the file from opening onward. GameStore becomes a thin front. Each keep() or endGame() is handed to the writer through hand() and gets a sequence number back. written(sequence) reports that the change, and everything before it, is on disk. The promise in the header changes to match: a kill loses at most the change handed over in the last moment, not nothing. What cannot be written yet waits in order for as long as the program runs. The player is told only when a problem outlasts patienceMs, and problemCleared says when it ends. isRecording now turns false only once recording has stopped for good.

An approach that passes each step, like recordStep's number and score, would make the queue fragile: a step replayed after a failure must land exactly where it belonged. So keep() instead takes the whole history and the count in effect. Each change stands alone and is idempotent, and a later change simply supersedes an earlier one that has not yet been written. The score is no longer passed, since it follows from the steps. The Journal then has to hold its own copy of the steps: it resizes to the step's number and appends. It also clears that copy when History starts or finishes a game, and undo or redo becomes another keep().

Resuming has to be asynchronous too. offerGame asks the writer, and the answer arrives as offered or nothingOffered. The player then answers with resume or decline. If a game is begun before the answer comes, release leaves the offered game for a later start. Reading moves into a separate Record class that never creates, locks, upgrades, sets aside or writes. It returns the games along with a problem in plain words, and a missing file counts as a record with no games. Because Record cannot set anything aside, checkForDamage lets the caller ask the writer to read the whole file and handle damage the way a failed write would. GameRecord and Ending move to their own header, and lock handling moves to Holders so that both sides can use it.

On closing, the destructor waits up to finishMs for a file that is busy or full, then makes everything durable. waitForWritten(ms) replaces sync() and reports whether everything arrived. A game with no result in effect is not kept. Lock files left by a copy on another machine are probably judged by their age, not by the process id.

The tests need a fault-injecting VFS so that full, locked and damaged files can appear mid-game. They should check that changes reach disk in order once a fault clears, and that a problem is reported only after the patience runs out. Other cases: offered or nothing offered under locks left elsewhere, Record leaving a missing file missing, and file modes checked with lstat. The benchmark should time from hand-over to the written signal.